The USB bus header sits under the Windows-specific include directory, yet the transfer and function types it declares are platform-neutral. The POSIX remote backend and the simulated device depend on them too. Code outside the Windows layer therefore reaches into `win/` for generic types. The Transfer implementation also uses `m_` member prefixes, while the rest of the codebase is moving to a trailing-underscore style. Please make the bus header available as `tessel/usbbus.h` and bring its members in line with the project's naming convention, without changing any transfer behaviour.

This file implements `Transfer`. The constructor records the type, endpoint, setup packet, outgoing bytes and the expected in-length. `IsIn` reads the direction from bit 0x80 of `requestType` for control transfers and treats only `BulkIn` as inbound otherwise. `Complete` truncates incoming data to the requested length. For OUT transfers it reports the full outgoing size on `ERROR_SUCCESS` and zero on failure. `CompleteOut` clamps the reported count to the outgoing buffer size. Both go through `Finish`, which takes the mutex, refuses a second completion, stores error, count and data, moves the handler out, and calls it only after the lock is released. `SetHandler` stores the handler if the transfer is still pending and probably calls it straight away otherwise. The getters other than `InData` read under the same lock.

The need is structural, not a bug. The header is included as `win/usbbus.h`, but the remote link code uses `unistd.h` and file-descriptor framing, so it is not Windows code, and it still relies on `Transfer`. Putting the header under `tessel/` states that it is shared API. The member rename to `type_`, `endpoint_`, `setup_`, `out_`, `inLength_`, `lock_`, `completed_`, `error_`, `count_`, `in_` and `handler_` matches what `SimDevice` and the remote `Link` are getting at the same time.

I could leave a forwarding header in `win/` so old includes keep compiling. I prefer to update every include directly, so that no second path lingers and quietly brings the old layering back. Whether any leftover users need a shim still needs a look across the project. The rename is purely mechanical. I am not restructuring `Finish` or the locking, because the once-only completion and calling the handler outside the lock are exactly what callers depend on.

The declarations in the header have to change in step with this file, or nothing compiles. The same applies to the other includes moving to `tessel/` and `usb/` paths. `PrinterUsbFace` now takes `lock_` while keeping its own `m_`-prefixed fields. So `lock_` there probably comes from a base whose members are being renamed, and its remaining fields can follow separately. I also need to check that no subclass or friend of `Transfer` touches the old member names. `InData` still returns a reference to `in_` without locking, just as it did before. That relies on callers reading it only after completion.

Edge cases are unchanged but easy to break in a careless rename. Truncation must still compare against `inLength_`, and OUT counts must still come from `out_.size()`. The handler must still be cleared inside the lock so it cannot run twice. Swapping the local `handler` and the member `handler_` would be a silent bug.

Tests should confirm that behaviour survives the rename. A second `Complete` returns false and does not call the handler again. A handler set after completion still fires once. Oversized IN data is cut to the requested length. A failed OUT transfer reports a count of zero, and `CompleteOut` clamps an overlarge count. Beyond that, the build on both the Windows and POSIX paths is the real check that the include move is complete.